The scenario model is moving from a single scattering path to a list of shells, and the exported scenario JSON will carry those shells after the data entry. The FourkExport expectation for the "data" row still reflects the old layout and needs to match the new one.

The "data" row in tst_FourkExport::run_data runs the exporter with --no-window, --data FIX/athena.chik and --chir r.csv. It then checks the output against pipe-separated fragments. One of those fragments is the tail of a JSON key list that ends `"total","data"]`. The Scenario type now holds a shells list, each shell with its own path, parameters and envelope. The global numbers s02, e0 and scale, together with the shells list, replace the old top-level r, p0, p2, sigma and envelope. The model tests already use these, including values(), set() and roundTrip. So the serialized scenario will probably emit a "shells" entry right after "data", and the old fragment would stop matching.

I will change only that fragment to end with `"data","shells"]`. The other fragments stay as they are, including the CSV header, the numeric rows, the 0.0306796157 value and the athena.chik file name. The whole fragment has to match in order, so the test fixes the placement of "shells" after "data" and does not just check that it appears. I still need to confirm in the writer that the key really lands in that array position.